Root's installer, updater and uninstaller read the machine's settings from under etc/xdg. If another user owns the settings folder or file, he can plant values there. He could point the updater at his own server, or point the uninstaller's folder at one of root's folders elsewhere, and root's programs would act on those values. Each of these three programs should refuse to run before it reads such settings. It should say which place another user controls and exit with code 2. Nothing on disk may change, and no request may reach the update server.

Today the settings store's `load` opens the file by path with `QFile`, checks its size and parses it. It does not check who owns the file or its folder. The caller-environment checks already refuse another user's folders in root's environment, and the existing test `AnotherUsersFoldersInRootsEnvironmentAreRefused` pins that down. The machine settings under etc/xdg are a separate way in that nothing checks. So a value written into a settings file that another user owns is used as if root had written it.

Making the store alone stricter is not enough. I am changing `load` to open through `OpenTrustedFile` with the effective uid. A file another user controls then reads as damaged and empty, so a planted value is never returned. But if the programs just carried on with empty settings, the updater and uninstaller would fall back to defaults and work on an install without telling anyone why. So the caller environment also needs a check that looks for a foreign settings place and returns it. It covers the user's own roots, and when running as root also the machine's LocalMachine and ClassesRoot. Each program must stop on it with a message that names the place. I word that message along the lines of the existing foreign-home text, so the two refusals read alike. The store-level test covers more ways a file can be handed over: group-writable, world-writable, an ACL entry, a link, a FIFO. The end-to-end test only needs the two coarse cases, the folder handed over and the file handed over.

For the end-to-end test, I install machine-wide as root, and only then write real values into the machine settings. One is `Servidor`, pointing at a local `test::UpdateServer`. The other is `Diretório`, pointing at a folder named elsewhere that holds root's own `tvxremove` and `instlng.lce`. After that I give the folder or file to another user. Then I run three programs against it: the installed updater, the uninstaller in the Update folder with `--silent` and the log path, and the package with `--unattended --users none`.

For each run, the test should check that the exit code is 2 and that stderr carries the refusal and the exact handed path. It should also check that a fingerprint of the sandbox is unchanged. I leave the run folder out of that fingerprint, probably because lock or runtime files there come and go on every start. After all three runs, the server must have received zero requests and the install's log must still exist. Together those show nothing was removed and nothing was fetched.

One edge case is the ordering. The values have to be written while root still owns the place. If they are written after the hand-over, the store's own write path, which I am also moving onto trusted opens, would refuse them, and the test would prove nothing.